The checker walks the player's roster file and a rival federation's file with two near-identical loops. Each loop reads the file, skips placeholder records and checks every field by its rule. The two copies drift apart easily: a fix to how records are skipped, or how a field value is reported, has to be made twice and can be missed in one. I want a single walk that serves both record kinds. It should keep what is particular to wrestlers, whose weeks out are checked as the injuries window words them. No output of the checker should change.

Right now `roster` and `rival` each read the file and give up quietly if it cannot be read. Inside `guarded`, each builds a `RecordFile` of its record type, skips placeholders, and runs `fieldValue` over a field table: `kWrestlerFields` for one, `kOtherFedFields` for the other. The only real difference is the wrestler case. It calls `injuryWeeks` under its own `guarded`, and it skips the `WrestlerRecord::Injury` line in the field loop because that value is checked in the injuries window's wording instead.

I'll write one member template over the record type and the field array size. It takes the array by reference, so each table keeps its own length. A `constexpr` flag from `std::is_same_v<Record, WrestlerRecord>` picks out the wrestler case. The `injuryWeeks` call goes under `if constexpr`, so it is never instantiated for `OtherFedRecord`. The injury skip folds into the loop condition as "not wrestlers, or not the injury line". That needs `<type_traits>`.

I could pass the extra per-record step as a callback instead. For a single special case, though, that is more ceremony than a compile-time branch. `roster` and `rival` stay as one-line forwards so callers are untouched.

The rival field table may be moving elsewhere, so I should check that `kOtherFedFields` is still visible here. I also need to confirm that `OtherFedRecord` exposes `firstLine` and `lines` just as `WrestlerRecord` does.

Tests should pin down the following:
- A wrestler with a bad injury value is reported once, in the injuries wording, and not again as a plain field.
- A rival record gets every one of its fields checked, with no injury step.
- Placeholders in either file are skipped.
- An unreadable file yields nothing.
- An error thrown inside `injuryWeeks` does not stop that wrestler's other fields from being checked.